The length check in CheckVersionFile states one limit twice: once in bytes against the buffer and once in UTF-16 units against the file-name limit. The comment describes the whole name, not the directory. Readers cannot easily tell that the buffer always fits. Wanted: a single, clearly derived directory limit, with the same directories accepted as today.

Today CheckVersionFile sizes its buffer as three bytes for each of 256 units. It then rejects a directory if the byte length plus sizeof kVersionFileName exceeds the buffer, or if Utf16Length(directory) plus sizeof kVersionFileName exceeds kMaxFileName. The version file's name is plain ASCII and its size includes the terminator, so the real rule is that the directory may hold at most 256 minus that size in UTF-16 units. Once that holds, the byte check can never fire. A unit takes at most three bytes of UTF-8, a four-byte sequence counts as two units, and a stray non-UTF-8 byte counts as one unit. I would rather state the unit limit for the directory once and size the buffer as three times that plus the version file name. Keeping both checks would leave a dead branch that suggests a case that cannot happen.

Checking Utf16Length before strnlen means it now walks the whole string with no bound, so its handling of very long input still needs a look. Tests should pin the boundary: a directory at exactly the limit is accepted and one unit more is rejected. A directory made entirely of three-byte characters at the limit should fill the buffer exactly, and inputs with invalid bytes and four-byte sequences should be covered too.